Every window in the app styles itself by hand in the skin look: a fill in the skin colour, white label text and the Songti font. The date entry window has its own private white-label helper, and the reminder window has another with a different signature. Backgrounds are built from the same palette boilerplate over and over. This duplication makes the look easy to drift between windows and tedious to change. I want all windows to draw that look from one shared place, so that a change to the skin applies everywhere. Nothing should change visually.

The date entry window includes the platform Fonts and SkinColour headers. It builds its background by copying the palette, setting Window to skinColour(), applying the palette and turning on autoFillBackground. It also has an anonymous-namespace whiteLabel that takes a text, a parent, a const char* object name and a geometry rect. That helper creates the QLabel, sets WindowText to white and places it. The reminder window has a whiteLabel of its own with a different signature that also word-wraps and top-aligns. The launcher panel, browser window and splash screen repeat the same palette code inline. The cause is simply that no shared skin module exists.

I'm adding a skin module that provides songti, colour, setBackground, setWhiteText and a whiteLabel taking the name as a QString. It also takes over Version. Having whiteLabel set the geometry internally is tempting, because the date entry window's helper does that. But the reminder window creates two labels and positions them separately, so whiteLabel should only create and colour the label. Callers then call setGeometry on the pointer it returns. The reminder window keeps a local wrappedWhiteLabel that adds word wrap and alignment on top of the shared one. Its check box used to set a Window colour as well as white text. It will now rely on setWhiteText alone. I should check that it still looks right over the parent's filled background.

Every file that includes platform/Fonts.h, platform/SkinColour.h or platform/Version.h needs switching to the skin headers, and the old headers probably go away. I should search for any remaining users. Tests should pin down that setBackground sets the Window role to colour() and enables autoFillBackground. They should also check that whiteLabel sets the object name and the white WindowText, and that the date entry labels keep their names Label1 to Label3 and their twips geometry.